Making several icon sizes from one large picture first copies the whole source image for every size and only then shrinks the copy. For big pictures this costs a full-size allocation and copy per icon size, only to throw most of it away. The library needs a way to produce a resampled image directly from a source it leaves alone. That image must be identical, byte for byte, to what resampling a duplicate in place gives today, for every kind of pixel format and when the size does not change. The icon builder should then use it.

Today MakeIconImage calls DuplicateImage on the source, works out the fitted width and height, and calls ResampleImage on the duplicate in place when the size differs. Only that in-place entry point exists, so every caller that wants to keep its source has to pay for a full-size copy first. The work is to add ResampleImageCopy(Source, Width, Height, Kernel, Dest), which reads a const source and writes a freshly allocated result. In MakeIconImage I move the size computation ahead of it and call the new function straight away, keeping the same "Icon image could not be made." error when it fails. The old code skipped resampling when the size was unchanged. The new function therefore has to handle equal sizes itself and still hand back an independent image.

The risk is that the copying path drifts from the in-place one. The comment I want above the test names four paths: fixed-point, general, indexed and block-compressed. I would rather have ResampleImageCopy share that code than duplicate it, so the results cannot diverge. The test then holds it to that standard. For each of box, triangle and Catmull-Rom, and each case, I build an 83 x 47 random source. The cases are A8R8G8B8, R8G8B8, Gray16, A32B32G32R32F, Index8 and DXT1 at various target sizes, plus R8G8B8 at 83 x 47 for the unchanged size.

For each case I resample one duplicate in place and compare it with the copy. The format, width, height and Size must match, and the bytes must be equal under memcmp. A second duplicate taken beforehand shows the source was not touched, and copy.Bits must differ from source.Bits even at the same size. For the float format I overwrite the random bytes with ordinary values between 0 and 1, because random bits could form NaNs or infinities. The test needs TestSupport for InitCore and RandomImage, and it releases all four images at the end of each case.